Building the thumbnail grid is slow, and especially slow under Wine. Each cell's panel, name label and picture view get their windows right away. Every property set after that (bounds, caption, colour, bevels, font, picture, name) changes a live window, and under Wine each change costs a round trip. The grid should fill noticeably faster, with cells that look and behave exactly as before: same place, colours, font, name, tab order and popup menu. Cells whose file fails to load must still show their error box as they do today.

Today `TThumbNail::InitThumb` creates the panel and calls `Panel->SetParent(parent)` straight after `SetBounds`. Caption, colour, bevels and the rest are then applied to a window that already exists. The label and picture view work the same way: each is parented to the panel early and then configured. `CellStep` runs `InitThumb`, then `UpdateExtent`, then `FillCell`. `FillCell` sets the picture and the name caption and finally the tab order and visibility. So every cell pays for a burst of changes to live windows, and under Wine that is where the time goes.

The fix is to make each cell's windows in their final state. On the UI side, `Control::SetParent` should only create a window if the parent already has one. `CreateHandle` should then create windows for any children still without one, skipping those being destroyed, and give each a fresh id. That means pulling the static id counter out into a small helper that both places use. With that in place, I can split `InitThumb`. A preparing step builds and configures the panel, label and picture view with the label and view parented to the window-less panel. `InitThumb` becomes that step plus `Panel->SetParent(parent)`, so its existing meaning still holds.

An alternative is to keep windows and batch the updates, for example by suppressing redraw. That still sends every message, so it doesn't remove the round trips. Deferring creation removes them.

There are some details to get right. The label's font used to come from `Panel->Font()` after the panel had joined the form, which is the form's font. A window-less, parentless panel probably doesn't have that yet, so the label should take `parent.Font()` directly, with the label colour applied. The label's and picture view's `SetParent` calls move after their property setters. `SetTabOrder(0)` on the view moves after its `SetParent`, since tab order probably depends on the parent's tab list. Hidden children must come out hidden, so the panel stays invisible until it is shown.

In `CellStep`, a cell whose header or picture code is below 1 makes `FillCell` show a box that the window owns. For those cells I keep the old order and call `InitThumb` first. For the rest, I prepare the cell, fill it, then parent the panel into the form. Tab order and visibility move out of `FillCell` into a separate show step that runs after parenting. `LoadThumb` must call it too, so its behaviour is unchanged. `UpdateExtent` moves after the cell is shown. One thing still needs a look: whether `FillCell` touches anything that assumes a window, such as setting the picture on the view. Setters on window-less controls presumably store the value and apply it at creation, which is what the `Control` change relies on.

A test on the controls side should pin the new contract. Build a form, then a panel with bounds but not yet parented. Give it a label with bounds and caption, and a hidden child panel. Check that the label has no handle before the panel joins the form. After `panel->SetParent(&form)`, check that both children have handles, that the label's parent window is the panel's, and that its position and window text match what was set. The hidden child must lack `WS_VISIBLE`. The live window count should rise by exactly four, for the form and three controls, and everything should be given back when the form goes.